The trailing comments in the tray host interface and the tray menu declarations don't line up. Within each run of adjacent declarations, some comments sit at one column and others at another, so the header looks untidy and won't pass a formatter check unchanged. I want each group's trailing comments aligned in a single column, matching what the project's formatter produces. No declaration or behaviour should change.

In the DravikCDTrayHost interface, the comments on TrayCheckDriverBus and TrayBusy start at a different column from the one on TrayRefreshDrives, which sits between them. TrayUnmountAll's "with balloons" comment also sits further left than the one on TrayMountImage just below it. In the menu section, BuildMainMenu, FillMainMenu and TrackMainMenu pad their comments one column wider than BuildMainMenu, the longest of them, needs. A formatter that aligns trailing comments across consecutive lines would flag every one of these.

The fix is whitespace only. In each group I align to the column set by the longest declaration: TrayRefreshDrives for the bus block, TrayMountImage for the unmount pair, and the spacing that BuildMainMenu needs in the menu block. I leave the comment text and the declarations themselves exactly as they are. I could instead move comments onto their own lines so nothing depends on declaration length, but that is a bigger change than the problem needs, and it would fight the formatter's normal output. Other parts of the header, and other files, may have the same drift, so they still need a look with the formatter. Nothing here is behavioural, so there is nothing new to unit test. The useful check is that the formatter reports no differences for this header and that it still compiles.